The server keeps an MQTT broker in its settings but has no MQTT input. It only logs that the broker is ignored. An input that connects out to a broker needs a visible "connecting" state in the Sources window and the log while its first attempt is pending. It also needs a way to show why the input is reconnecting without adding a log line for every failed retry.

LiveInput::setState today knows Off, Listening, Connected, Reconnecting and Failed. It logs a line for each state it names and then emits stateChanged. InputStateText maps the same set to words. An input that dials a broker has a stretch before its first outcome that none of these describe. Listening is wrong, and Reconnecting would suggest an earlier connection that never existed. So I am adding Connecting to the enum, with the word "connecting". Its case in setState logs nothing, because the outcome (connected or failed) gets logged anyway, and a line for the attempt would only add noise. The switch must stay exhaustive, so every enum value has its case.

A reconnecting input retries repeatedly. Going through setState for each failure would log every attempt, yet the Sources window should still show the latest reason. I am adding setDetail for that. It updates m_detail and emits stateChanged only when the text actually differs, so repeated identical errors don't trigger a redraw. A test should check that "connecting" is produced and that setDetail leaves the log untouched.